An HTTP-to-YOT migration asks the source for more GET requests than it needs. Its first response is not used for the object's data, so every byte gets fetched again, which adds load and round trips. The first response should serve the whole object when it fits in one put, and the first part of a multipart upload when it does not.

Today the E2E tests pin only upload-side effects. For a source that ignores Range, the expectation is that no part upload ever happens, which suggests that the opening answer never feeds a part. Probably every part, or the single put, comes from its own ranged GET issued after an initial request whose body is thrown away. I want the opening GET's body streamed straight into the first block. For exact.bin, which is exactly one block, that means one GET in total. For over.bin, one byte past the block size, it means two GETs: the opening one plus one ranged request for the tail.

The ignore-Range case changes in a visible way. Part 1 is now uploaded from the opening answer because that answer does not depend on Range being honoured. The first ranged follow-up then gets the full body back instead of the requested slice, so no later part completes. The object must still end up absent, and one upload id still has to be accounted for. The tests should count GETs per path through source_.gets and check that exactly one part upload exists, with partNumber 1.